The widest allowed output is defined separately in the converter and in the command-file checker, with different types. The checker also copies the quad parser's number-skipping by hand. Both should share one definition, so checking and converting cannot drift apart and the help text can quote the limit.

Today the converter keeps an unsigned MAX_OUTPUT_WIDTH of 16376 in its anonymous namespace. The checker keeps its own long constant with the same value. The parser's nextNumber is file-local: it skips digits, then non-digits. checkNumbers repeats those two loops inline instead of calling it. Nothing ties any of these together, so a change in one place would quietly split "checked fine" from "converted fine". I want both in the header next to parseQuad: the limit as one unsigned const (a const at namespace scope is fine in a header), and nextQuadNumber as the parser's stepping made public. Both callers then use one copy of each.

The quirk must survive exactly. Only digits are skipped before the separators, so a leading blank or sign makes atoi read the same number twice, and command files may rely on that. The header comment should say so. Because the checker's limit turns from long to unsigned, I still need to look at its comparisons against signed values. The help text probably needs a format placeholder so it can print the limit. Tests should show that parser and checker read the same values from lines like " 5,6,7,8" and "-1,2,3,4", and that help shows 16376.